When a re-scan cannot open an archive, the archive turns back into a plain file and the members recorded in the previous tree are lost, along with their digests and comments. A folder that cannot be listed already keeps the previous members on a re-scan. Archives should get the same treatment: keep the previous members, name the archive in the log panel, and count it with the other unread items. A first scan should record such an archive as a plain file and say so in the log.

Today `ListArchive` returns null whenever the file stays a file. The run loop only looks at `done.archive`, so it cannot tell a file that is simply not an archive from one an archiver took but could not open. The second case just falls through as a plain file. Nothing is logged, and the previous tree's members go away with the re-scan. I'll add an out-parameter, `unopened`, and keep the scan-time path on the listing, so the task's thread knows which file failed. A new `KeepOrTellUnopened` then either copies the previous members in, marked `ITEM_STATE_CARRIED_OVER` so the file-reading task skips them, or writes the not-opened line. Both outcomes are counted in `MakeCatalogContext::unread`. Before acting on a failure I check `RootError`, because a renamed or removed root makes every file unreachable and should fail the run instead of being kept. A file already carrying `ITEM_STATE_CARRIED_OVER` must not be handed to a worker, the same rule the folder branch uses.

The log text should be public (`ArchiveNotOpenedLine`, `ArchiveKeptLine`) so tests can compare lines exactly. The test should make the zip and a changed file unreadable, then re-scan. It should check that the member keeps its old MD5 and comment and that the kept line appears once. It should check that the unreadable file keeps no stale digest of its old content. A fresh scan should record the zip as a plain file with the not-opened line.